The program models Venus transits, but it has no link to the historical expeditions of 1761, 1769 and 1874 that observed them. Users cannot see where those stations were on the globe or the world map. They cannot compare the printed contact times with the precise model. They cannot derive the solar parallax from those timings or from their own. The data file with the timings also needs to be documented. Wanted: a way to mark the stations in the window and in batch pictures, and windowless outputs for the comparison and the parallax. The usage text, the manual and the key help must describe these.

This file holds the descriptive tables for the program: the options with their value kind, argument name and German help text, the keys, the examples, and the data files. Other code builds the usage text and the man page from these tables, and a test checks the manual's DATEIEN section for named files. Right now the tables know nothing about expeditions. So even once the parsing and drawing exist elsewhere, a user reading --help or the manual would not find them.

The parser takes three new enum values: StationMarks, Replay and Parallax. StationMarks sets a plain flag. Replay and Parallax both store a request holding the option name and its single value. If that request is present and there are more than two arguments, the program refuses. So each option needs a row here with the matching EOptionValues. --stationen takes no value. --expeditionen takes one value named JAHR. --parallaxe takes one value named JAHR|DATEI, because it accepts either a year or a CSV of the user's own timings. The help text should say "Steht allein" for the last two, because that rule is enforced. It should also spell out the CSV columns, since users have to write that file themselves: name, latitude, longitude, contact, UT. I need to state the units, that east is positive, contacts I to IV, and the UT format.

I place --stationen next to --map because it also affects pictures and the batch world map. The two windowless reports go after --transits, which, like --cities before it, is a windowless report. Order in this array probably decides the order in the usage text, so grouping matters. The usage test makes up example arguments from each argument name. I have to keep the names exactly JAHR and JAHR|DATEI, because the test now handles those two strings and would flag any name it has no example for.

The window gets an x key. ActOnKey toggles the marks, forgets the drawn moment, and redraws the world map if it is showing. The keys table should describe it the same way, covering both the globe and the world map. The help page wording should match roughly. It only applies to the transit being shown, and only 1761, 1769 and 1874 have data, so I name those years.

For the files table, the data file name is in ExpeditionsFile, and the manual test now searches for "EXPEDITIONEN.csv" after ".SH DATEIEN". The entry has to carry exactly that name. I also note that the file is UTF-8, unlike the Windows-1252 city files, and that it holds both the printed times and UT, with place and source. The comment on ExpeditionsFile says it is found like the map data, so the existing entry for the installed data folder covers it too.

One example is enough: the parallax from 1769. It shows the shortest useful call, and the usage test can probably run it as it runs the others. I still need to check that the test's rule about batch-only options does not trip over these windowless options. The golden scene test now copies the CSV so --stationen scenes can draw. That is covered by test data, not by this file.